The WAV helpers still open files with their own QFile and QSaveFile code, while the rest of the program now reads and writes files through the shared file helpers. A WAV path that points at a folder, a device, a pipe or a huge file is opened and read like any other file. A read or skip that comes up short can also go unnoticed. Reading and writing WAV audio should follow the same rules as every other file, including the size limit for large files, and write failures should report the same kind of message.

Today read_format takes an open QFile and walks the RIFF chunks with read and skip calls. It checks the 12-byte "RIFF"/"WAVE" header. In the fmt chunk it reads 16 bytes and skips the rest plus the pad byte. For an unknown chunk it gives up if skip fails. At the data chunk it records file.pos() and clamps the data size to what the file holds, because espeak-ng streams with a size of 0x7ffff000. Then read_wav seeks to that offset and reads data_size bytes, and wav_length_ms uses only the header. Writing goes through a QSaveFile with its own error text. None of this uses the shared text helpers that the other readers now go through. Those helpers probably refuse things that are not plain files and cap the size. So the WAV code is the odd one out.

I want the reading side to load the whole file with text::read_file(path, nullptr, text::kLargeLimit) and hand read_format a QByteArrayView. Parsing from memory with a running offset `at` replaces every read and skip. Each chunk header needs at + 8 <= size. The fmt body needs at + 16 <= size. After each chunk, at moves forward by qint64(size) plus the pad byte. I widen to qint64 before adding so a size near the 32-bit limit cannot wrap. I add <cstring> for memcmp now that the QFile headers are gone. I could have kept QFile and only added regular-file checks. But that would repeat checks the shared helper already owns, and it would keep the short-read cases I am trying to get rid of.

The edge cases need care. When the data chunk is reached, at is at most the file size because the header fit, so file.size() - at is never negative, and the clamp still handles the streaming size. The fmt branch no longer skips on its own. The common advance covers it, since at was moved past only the 8-byte header. If an unknown chunk claims more bytes than remain, the loop simply ends, data_offset stays negative, and the function returns nothing. That is the same outcome as the old failed skip. read_wav can now take an exact slice with sliced(data_offset, data_size), because the clamp guarantees the range lies inside the buffer. The old read could silently return fewer bytes.

One trade-off is that wav_length_ms now reads the whole file instead of just the header. For speech clips under kLargeLimit that cost is small, and the checks stay the same for both entry points. read_wav and wav_length_ms still return nothing or -1 without a reason, as before, so I pass nullptr for the error.

On the writing side, write_wav builds its bytes as before and returns text::write_bytes(path, bytes, error). That drops the "cannot be written" message of its own. I should look at the callers and any tests that match on the old wording. I also need to confirm that write_bytes still replaces the file only once it is complete, as QSaveFile did.

Tests should pin down several things. A well-formed file with an odd-sized extra chunk before data, and a fmt chunk longer than 16 bytes, must still parse. A data size of 0x7ffff000 must clamp to the real length. A file cut off inside the fmt chunk, or one with no data chunk, must be rejected. Non-PCM or non-16-bit formats must be rejected. A folder given as the path must fail to read. A write followed by a read must round-trip the samples, and a write to a path that cannot be written must fill in the error.